Several tests need a file that holds given content and carries a chosen modification time, for example an old base file or a lock left by another computer. Each one builds it by hand: open, write, flush, set the file time, with a check after every step. This repetition makes the tests harder to read and easy to get subtly wrong. One shared way to do this is wanted across the test suite.

In baseInBothFolders I write the program-folder base with writeFile. Then I reopen it with QFile in ReadWrite mode and call setFileTime to age it by programBaseAgeDays. I do the same for the user base at one day old. The lock tests in other files repeat the pattern, opening WriteOnly, comparing the bytes written, flushing and setting the modification time. The need is duplication. The steps are the same everywhere, but each copy checks them a little differently. Here the time is set on a second open, while the lock tests set it on the handle they wrote with.

I want a single helper in the shared test support header that writes the content and stamps the modification time in one go, reporting success as a bool so callers wrap it in QVERIFY. It has to take both QString content (through base(...)) and a QByteArray, so it probably needs an overload or a conversion. The time must be set after the write is flushed, or a later flush on close could move it again. Every test that uses it must include the header. The existing tests still check that the newer user base is preferred and that an old lock is reported with its time. If the helper gets its own test, it should check that the mtime it sets reads back.